When the game hits a fatal error mid-run (for example media that cannot be loaded), the error box appears and the window is destroyed, but the program still exits with status 0. The same frame also goes on to issue GL drawing calls with no window to draw on. A fatal error should end the run with a failure status (-1), and no drawing should follow.

Today RunProgram returns -1 only when StartProgram fails. After the loop it always returns 0. ShowFatalError shows the box, clears IsRunning and calls DestroyGameWindow. Nothing records that the run failed, so the caller sees a normal exit. In RunLoopTurn, UpdateGame can end the game, and then the code goes straight on to glMultMatrixf and the rest of the frame's drawing with the window already gone. I'll keep a file-local ExitStatus. ShowFatalError sets it to -1. RunProgram resets it to 0 on entry, so repeated runs (such as tests that call ResetProgramState) don't carry over a stale value, and it returns it after ShutdownApplication. In RunLoopTurn I check IsRunning right after UpdateGame and return false so the loop stops before any GL call. I prefer a status variable to having RunLoopTurn return a tri-state, because the fatal path can be reached from deep inside the update. The header comment for RunProgram needs to list 0 or -1. Tests should pin down three things: RunProgram returns -1 after a fatal error, it returns 0 on a normal quit, and a second run after a fatal error is not affected by the first.